Several files in the project, including this YAMNet model test file, do not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand in different ways, and comments, braced initializers and if/else chains are laid out differently from file to file. Reviews keep stopping on layout rather than substance, and an automated formatting check cannot be adopted while the tree fails it. Bring these files in line with the project's formatter so that a format check passes cleanly, without changing behaviour or test expectations.

The test file holds a reference network and several mel/logarithm tests that compare the scalar, SSE2 and FMA builds. Its layout is inconsistent. Some statements sit on one line well past the width the rest of the code keeps to. Examples are the `std::fmaf` accumulation loop in `MelSumsRoundLikeFusedMultiplyAdd`, the `builds.push_back({"fma", yamnet::mel_log_fma})` guard, the `spec[t][j]` magnitude assignment and the `ldexp` random fill of `bias`. Other statements are broken by hand at arbitrary points, such as the `quantize(...) + s_.classifier_output_zero_point` expression and the `scores[o]` assignment. Nothing is wrong with what the code computes. The problem is that the text is not what the formatter would produce, so a format check on the tree fails.

I could re-wrap only the worst lines by hand, but that just moves the inconsistency around. The fix that lasts is to take the formatter's output verbatim for each touched file, so that running it again is a no-op and a check can enforce it from now on. That is also why I am not adding format-off guards anywhere.

The one place where the formatter's choice looks odd is the `bias` literal in `MelLogarithmLanes`. It contains `std::nextafter` calls and `std::numeric_limits<float>::quiet_NaN()` mixed with plain literals, and the formatter lays it out one entry per line. That is longer, but it is readable, and each special value (zero, negative zero, −1, infinities, NaN, denormals, values around √2 and 1/√2) now stands on its own line. I accept it rather than fight the tool. The `MelArgs` initializer in the other test, by contrast, is column-aligned into rows, and I accept that too.

The edge I have to watch is that reformatting must not change a single token. The order of the `bias` entries matters because each one feeds a specific band and lane of the logarithm test. The hex-float literals like `0x1p-21f` and `0x1p-22f`, and the distinction between `0.0f` and `-0.0f`, must survive exactly. The `MelArgs` aggregate is positional, so its eleven arguments must stay in the same order: spectrum, weights, first, length, offset, bias, the scale and bounds, then log_mel and patch. I will compare the token stream before and after rather than trust my eye.

The same pass covers the neighbouring files:
- In the kernel header, trailing comments on the `MelArgs`, `Conv3Args` and `PointwiseArgs` fields get aligned.
- In the model builder, the one-line if/else chain in `write_options` gets split.
- `full_sound_widths` gets joined onto one line because it now fits.
- The benchmark counter and the SIMD dispatch ternaries get rewrapped.
- The operator-code constants and the `front` table get repacked.

In the builder, the local `in_zp` in `sound_test_model` appears to be unused, so I drop it. I still need to check that nothing reads it further down, since that is the only edit that is not pure layout.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing tests should build and pass unchanged on every SIMD level, in particular the scalar, SSE2 and FMA mel comparisons. Running the formatter in check mode over these files should then report no differences.